The end-to-end tests for the simulator program spread a single idea across a parameterised fixture, a separate suite class and an instantiation with a naming lambda. The case being tested is simply that SIGINT and SIGTERM each end the simulator cleanly and remove its port link. This matches a wider effort to drop parameterised suites in favour of plain tests that are easier to read. The stop-signal check should become one ordinary test covering both signals. It should still say which signal failed. The state-file test should also build its path from the port directory's current accessor.

Today SimProgramStop derives from SimProgram and WithParamInterface<int>. The test StopSignalEndsItCleanlyAndRemovesItsLink is instantiated with SIGINT and SIGTERM, and a lambda names each instance. Each run starts the simulator with --com 5. It checks that the com number is 5, that the symlink at PortLinkPath(5) points at the device, and that the table records the device. It then stops the simulator with the signal and expects a normal exit with status 0, the link gone and an empty table entry. Related test files are collapsing TEST_P suites into plain tests with inline cases, for example the RangeAddresses checks. This file should follow the same style.

I plan one TEST_F on SimProgram that loops over both signals and makes a fresh SimProcess inside each pass. A fresh process matters because the second pass depends on the first having released com 5 and removed its link. The loop therefore also checks that the port can be reclaimed after a stop. The downside is that the instance names no longer say which signal failed. To make up for that, I add the signal value to the WIFEXITED and WEXITSTATUS assertions. ASSERT_TRUE returns from the whole test, so a SIGINT failure skips the SIGTERM pass. That is acceptable, since a simulator that did not exit cleanly leaves the later state unreliable.

Separately, ProgrammedValuesSurviveAKilledSimulator builds its state file path from ports.path(). The accessor on the port directory fixture is probably now root(), so this call has to change with it. That fixture change needs a check in the shared E2E support code. No other logic in the test changes.